The two message dialog adapters, the plain one with captioned buttons and the picture-button one, each carry their own copy of the caption-to-row lookup. Each also carries its own copy of the "one default button, focus it" fix-up that runs once the buttons are replaced. These copies can drift apart. The dialogs should share one definition of each so they keep behaving the same.

Today `TdlgMessages::AdaptDialog` and `TdlgMessagesEx::AdaptDialogEx` each define an anonymous-namespace `findRow`. The loop body is the same in both, matching `FrameworkCaption` against the caption. They differ only in the table walked, `kMessageButtonRows` or `kPictureButtonRows`, and so in the row type returned. After the replacement loop, both end with the same two lines. These make `firstDefault` the default button, so "Да для Всех" cannot take Enter from "Да" ahead of it. They then focus `firstDefault`, or `first` when no button asked to be default. I'll move the lookup next to the tables as a template over the row type and array size, giving `FindButtonRow(rows, caption)`. It returns null for a caption with no row, as now. That header needs `<string>`. The settle step goes into the `dialoglayout` helpers as `SettleDefault(first, firstDefault)`, which takes `QPushButton*` so it does not depend on the `TBitBtn` type; the header then needs `<QPushButton>`. The explanatory comment moves with it.

Both callers pass the same pointers as before, and the calls stay in the same order relative to `setWindowTitle`, so behaviour should not change. A test should pin down three things. The first Yes-like default button keeps Enter when a later one is also default. Focus falls back to the first button when none is default. A caption with no row still gets no glyph or kind change.